In the layer draw walk, most selectors between 24 and 70 still resolve to rows that have no operation behind them. These are resample, rotate, the blit family, crop, canvas resize, image move and swap, and the two GPU steps. Only the text selectors 63 and 64 actually run. Commands that use any of the others are walked past and do nothing. The implementations now exist elsewhere in the graphics commands. The walk table should dispatch each of these selectors to its real operation. Every row must keep the conditions it has today: the V limit, the rectangle refusal, the second-layer requirement and the target-size check.

Each entry in the kWalk precedence table is a WalkRow. It holds a selector, a DrawOperation pointer, a flag, a V maximum, a refuses-rectangle code, a needs-second-layer code and a checks-target-size bool. The pending helper fills in a null operation. The only rows with a real function are 63, which uses selectTextSlot, and 64, which uses drawText. So resample 24–28, rotate 29–30, blits 34–39, crop 40, canvas 41, move 65–66, swap 67–68 and GPU 69–70 all carry no code. Selectors 31 to 33 and the rest up to 61 also stay pending, and I am leaving those alone.

The conditions on these rows are already written out, and they matter. Resample checks target size. Rotate refuses a rectangle with msg::kRotateWithRectangle. Each blit needs a second layer, marked with msg::kBlitWithoutSecond. Crop has a V maximum of 15. Move needs a second layer via msg::kMoveWithoutSecond. Swap both refuses a rectangle and needs a second layer, using msg::kSwapWithRectangle and msg::kSwapWithoutSecond. I want to attach the operations without changing any of these values. The safest shape is a built helper that mirrors pending's parameters and defaults but takes a DrawOperation. It keeps the third field, the same flag pending passes, at false. I will not copy the text rows' form and hand-write brace initialisers, because that would repeat every default at each row and invite mistakes.

The resample helper now has to take the operation and forward to built with the target-size check on. A blit helper would collapse the six identical blit rows. Each of them only needs a second layer, so the helper carries msg::kBlitWithoutSecond. The other rows call built directly with their own arguments. Both GPU selectors 69 and 70 map to one gpuOperation. That is probably fine if the operation branches on the selector internally. I should confirm that it does. Otherwise "rebuild textures" and "render and capture" would behave the same.

The operation functions live in three headers that this file needs to include: BlitOperations.h, GeometryOperations.h and ImageMoveOperations.h. I need to check that each name I use is declared there with the exact DrawOperation signature. The table is constexpr, so each one must be a plain function whose address is a constant expression. The static_assert that the table has 47 rows should still hold, because I am replacing rows rather than adding any. The precedence order, including the text rows sitting ahead of the blits, stays as it is.

For edge cases, nothing about when a row is refused should change. The walker's use of the third field and the null check on the operation still need a look. Some code may treat a null operation specially, and it now sees a function where it used to see null. The old resample helper took only a selector, so any other caller would stop compiling. That is a compile-time failure I can find by searching.

A test should walk each of these selectors and assert that the expected operation runs. It should also pin down every refusal: rotate and swap refuse a rectangle; blit, move and swap refuse without a second layer; crop refuses V above 15; resample rows have the target-size check set. Saturation, tone, sepia and the other still-pending rows should stay no-ops.